The local service can report state and set the model, but it cannot produce a trade proposal. Users want to post a plan text, with an optional auto mode, and get the proposal back. It should also be remembered as the latest result, so the page can build on it.

Today the route table holds only /api/model, which validates a record body, may save secrets, and returns the state. Nothing reaches engine::propose, so I add a route for /api/plan with a handler declared next to _model in the header. The header comment is the contract. A body that is not a record throws "The plan request must be a JSON object." A "text" that is given but not a string throws "The plan must be text." Missing text means the empty string, and the mere presence of "auto" turns on auto mode. The value of "auto" is not checked.

I assign LAST() only after propose returns. That way a failing proposal, like a validation error, leaves the previous result in place. Tests should pin down that ordering, the two exact messages, the empty-text default, and that the returned JSON equals LAST() afterward. The service file needs engine.h included.